Tooltip colour is still set through the raw FrSendMessage call. Every call passes the colour as a bare uintptr_t plus a dummy zero. Nothing checks that the value suits the message code. Callers should use the typed send path, so a wrong value type fails to compile.

The look-screen test sends kUiTipSetColour to a tooltip with FrSendMessage(tip, kUiTipSetColour, 0xFF2080C0u, 0). That is the untyped path. The colour becomes a uintptr_t and the unused second word is a literal zero. Other call sites are moving to FrSend, which appears to take a typed code such as FrCode<W> and check the argument against it. In one place the tint panel used a separate kUiTipSetColourTyped code. That place is switching to kUiTipSetColour, so the plain code is probably becoming the typed one. If so, the old call here may no longer fit FrSendMessage's signature and needs converting either way.

I'll call FrSend(tip, kUiTipSetColour, 0xFF2080C0u) and drop the trailing zero, matching the other tooltip and dialog colour sites. Keeping an explicit cast or the zero word would defeat the type check. The colour value stays the same, so the test's expected look of the tinted tooltip should not change. The test should only confirm that the tooltip still paints with that colour.